When the simulated device is told to start its new application after an update, it stays on the bus as the same device and never re-enumerates. A watching tool never sees a device change and does not reconnect, so the panel test has to fake one by touching the folder. The simulator should behave like real hardware: the device drops off the bus and comes back as a new device.

Today SimDevice::Dispatch hands CMD_START_APPLICATION to m_firmware.Handle and returns its result. The firmware switches to the application when the trailer sum is right, but the device stays present the whole time. A real device disappears and re-enumerates at this point, and tools depend on that to reconnect. The device already has a restart path, the one it takes after CMD_BEGIN_UPDATE, where it goes absent for restartMs. I want to reuse it by setting m_restarting and m_restartedAt instead of building a second mechanism. It should fire only when the request completed, the command is CMD_START_APPLICATION, the firmware has actually left the boot loader (a bad trailer sum keeps it there and present), and restartMs is non-zero.

The header comment needs updating to describe this. Tests that talk to the device right after StartApplication need to wait for it: the SimUpdateTest helpers call WaitForDevice, the velmorctl update test polls IsPresent, and the panel test can drop its hand-made folder notice. One test should check that the device is absent right after the start and then comes back running the new application.